Selecting a zip skin archive embedded as a resource works differently for numbered and text-named resources. The named path keeps its own copy of the resource-locating code and its own in-memory archive handling. Both kinds should go through one path so they behave alike and the code stays in one place.

The find/load/size/lock sequence for a module resource now exists three times. ReadResourceBytes has one copy and CSkinResources::SelectZipResource has another for numeric ids. SelectNamedZipResource in the control code has a third for text names, and that one also checks for "membuffer" and keeps its own static copy of the data. Only ReadResourceBytes reaches the bytes through a helper, and it always copies them into a CSkinFileBytes. The zip path only needs a pointer and size that stay valid as long as the module, so it cannot use that helper without a needless extra copy. I'll declare a function that locks the resource bytes in place, with a pointer and a size as out parameters. It clears both first and fails on a missing resource, a failed lock, or zero length. ReadResourceBytes then becomes lock-then-copy on top of it.

SelectZipResource gets an overload that takes a name pointer. The numeric version forwards through MAKEINTRESOURCEW, so ids and names share the kMemoryZipName check and the copy logic. SelectZipResourceById calls that overload and the named helper goes away. Tests should check three things: a named and a numbered ZIPRES both select the memory archive, a second selection keeps the first, and a missing or empty resource returns false from both readers.